When the encoder drops a connection before answering, the network layer quietly sends the same GET again. That includes a camera command such as a SERIAL_HEX request, so the encoder can run it twice. The same happens with an encoder that says keep-alive but closes at the next request. Every request should reach the encoder exactly once, whatever the outcome. Each request should also keep its own timeout when a second request starts during the first one's wait. A body over the size limit must be refused and the stream cut off, including chunked or slowly trickled bodies.

Today get() runs a local event loop with a single-shot precise timer. When the loop returns, it decides the outcome from two checks: whether the timer is still active, and whether the reply has finished. That is wrong once waits nest. Suppose a key press during the outer wait starts an inner get(). The outer's timer can fire while the inner loop is still on the stack. When control finally comes back to the outer call, the timer is inactive, so the outer is declared timed out and aborted. That happens even if its reply finished well inside its deadline. The reverse does not happen: a reply that arrives after its deadline, while the inner waits, is still declared timed out, because the timer is inactive. The outcome has to be fixed at the moment it happens, not read from state after the loop ends.

So I want each request's deadline to settle that request when it fires. An expire(current) connected to the timer marks the outcome as a timeout and aborts it, even while a later request sits above it on the stack. A finished reply settles it through finishedSlot. After the loop, get() reads outcomes.at(current).settled and whether the reply has finished. It still covers a reply that finished without being processed, and a loop ended from outside, which becomes OperationCanceledError. I considered keeping the timer check and just recording the finish time, but that still depends on the loop's exit order. A per-request settled flag is simpler and holds for any nesting.

For resending, Qt treats a GET as idempotent and retries it when the connection closes before an answer. I don't want to rely on avoiding reuse of connections, because the keep-alive-then-close encoder defeats that. Instead I attach a body device that cannot be rewound: sequential, always at end. The network layer then cannot replay the request. The tests for the window code should then expect one system line instead of two, and one command request instead of two, on a closed connection.

For size, maxBodyBytes and tooLargeError already exist. The current tests only send plain bodies, with or without Content-Length. A chunked body, a trickled body, or an endless chunked stream of 2000 MB has to be counted as it arrives and cut off at the limit. The test should check that the server sees the connection go, with connectionCount reaching zero, so the client is not draining the rest. Exactly the limit must still pass, chunked or trickled.

The loop server needs matching features. It needs chunked encoding, generated fillBytes bodies sent in pieces, a trickle interval, and a closeAfter flag so the next request on the connection is recorded and then dropped. For big generated bodies it has to pause writing until bytesWritten, so it doesn't queue gigabytes. Response::hold and delayMs are used by the deadline tests; I need to check they already exist.

The tests should pin down four things. A failed request is sent once: one request line when refused, two when the first succeeded. Three commands to a closing encoder, two of them identical, each appear exactly once in order, with the right answers. The nested cases cover an outer answered in time while the inner is silent, an outer answered late, an inner answered while the outer is silent, and an inner ending first. Each side gets its own error and body, and a timed-out inner must not return before its own timeout less a few milliseconds.